The selection options (--line, --lines and --select, with their column unit) are parsed and checked inside the document command's own code. The buffer path gets them as loose separate fields. Both paths should share one selection representation. Then the buffer commands and the document commands read, check and report selections the same way.

Right now the buffer request header declares its own ColumnUnit enum. BufferRequest carries the unit as its own field, alongside line, lines and select as separate fields. Meanwhile ParseSelection sits in the command-dispatch file. It works from Options directly: it checks --lines against N-M and --select against L1:C1-L2:C2 with regexes, bounds-checks line numbers, and converts character columns to byte columns with CharToByteColumn. So the buffer path has to repeat the field list and keep its own idea of the unit. That invites drift in the error messages and in the column handling.

I am moving the selection into a shared selection.h, with a SelectionRequest that holds line, lines, select and the ColumnUnit. ColumnUnit then lives there, and BufferRequest drops its copy. BufferRequest gets a single selection member, and that member's unit also governs the reply's caret column. The dispatch code builds the SelectionRequest once from Options, so "bytes" still maps to kBytes. Any other --columns value still means characters. The parsing moves out of this file as well. I still need to check that it no longer looks only at --select's unit now that the unit travels with the request. Tests should pin down the existing error texts, including an out-of-range line and a reversed --lines. They should also confirm that the byte unit reaches the buffer reply unchanged.